When a control moves, for example under host automation, the reverb's per-block preparation does more work than it needs to. It compares the controls against the last settled values once to decide whether anything changed, then compares them again to find out which ones changed. It also re-applies damping, input bandwidth and the tail and early levels to both engines on every changed block, even when none of those controls moved. I want blocks with changed controls to be cheaper to prepare, while the rendered output stays bit-for-bit identical to today's.

Today `prepare_block` reads the controls and calls `controls_settled`. That function copies the controls and `settled_controls` into 64-bit words, two controls per word, and ORs the XORs together. If anything differs, `prepare_changed_block` runs `changed_controls`, which copies everything again as 32-bit words and builds a mask with one bit per control. The first comparison's answer is thrown away and the second pass recomputes it in finer detail. After the room size and decay tuning, the function sets damping, input bandwidth, tail level and early level on both `engine_a` and `engine_b` without checking the mask. So a block where only, say, the dry level moved still rewrites every damper coefficient.

I want a single comparison that yields the per-control mask directly. A zero mask then answers the "settled?" question, and the same mask goes into `prepare_changed_block` as a parameter. With SSE2, `_mm_cmpeq_epi32` compares four controls at once as integers, which keeps the existing bit-for-bit semantics. A float compare would not: it would treat -0.0 and +0.0 as equal and a NaN as unequal to itself. `_mm_movemask_ps` on the cast result gives four bits in lane order. Shifted by the group's first index, lane i lands on bit k+i. That matches the layout `changed_controls` assumed when it copied the struct into a `uint32_t` array indexed by port. I accumulate the "same" bits and return their complement masked with `ALL_CONTROLS`. The loop walks whole groups of four, so I add a static_assert that `CONTROL_PORT_COUNT` is a multiple of four. The loads are unaligned, because neither `ControlValues` nor `settled_controls` is guaranteed 16-byte alignment.

The `full` decision stays inside `prepare_changed_block`. It is true when `block_stage_skip` is off or the settled variant differs from this one, and in that case `changed` becomes `ALL_CONTROLS` rather than the passed mask. The early return in `prepare_block` keeps the same three conditions as before: a zero mask, the same variant, and skipping enabled. If the mask is zero but the variant changed, we still reach the full path.

Once the mask is trustworthy, I can gate the four setters. Damping follows `PORT_DAMPING`, bandwidth follows `PORT_BANDWIDTH`, and both tail level and early level follow `PORT_TAIL_LEVEL`. The early levels depend only on `tail_level`, as `1 - tail_level` either scaled by `ENGINE_A_EARLY_SHARE` or not, so they belong under the same bit. This gating is correct only if nothing else writes those engine fields between blocks. Engine creation, reset and activation still need a look to confirm they either leave the fields alone or force a full pass through `block_stage_skip` or `settled_variant`. The setters are also being made inline in the engine header, which keeps the ones that do run free of call overhead.

The file now needs the SSE2 intrinsics header. That ties this path to targets with SSE2, which probably already holds given the other SSE code in the block stage, but the build setup is worth checking.

Tests should pin down several things. Output must be bit-identical to the current behaviour across sequences that change one control at a time, several at once, and none. Changes confined to the last group of four controls must be detected, which guards the shift arithmetic. Flipping a control between +0.0 and -0.0 must count as a change. Switching the variant with unchanged controls must still force a full update. With skipping disabled, every setter must run on every block. And a damping-only change must update both engines' dampers while leaving the levels untouched.